The scan table's length filter is filled in two ways. Keywords from scan_keys get their length bit computed from the word. The extra "end" entry instead uses a hand-written first letter and length. That copy can drift from the word it stands for. Both should share one path so that "end" and any later extra word stay correct.

The ScanKeyTable constructor adds each entry of scan_keys to the WordTable. It also sets a bit in lengths, indexed by the keyword's first byte, at position strlen of the keyword. The scanner can then reject a candidate early when nothing with that first letter and length exists. "end" is not a scan key, but it still has to get past that filter, so it is allowed by hand with lengths['e'] |= 1u << 3. That literal 'e' and 3 repeat what the word "end" already says. If someone changes the word or adds a similar special case, the bit can be wrong without anyone noticing.

I'll pull the bit-setting into a small member, Allow(const char*). The loop and the "end" case will both call it, so the letter and length always come from the string itself. Copying the loop's expression inline for "end" would work too, but it keeps the duplication that caused this. One limit stays as it is: the bit is stored in an unsigned char, so only lengths up to 7 fit, and that is worth checking against the keyword list. Behaviour should not change. A test should check that every scan key and "end" are still accepted by the length filter. It should also check that words sharing a first letter but with an unlisted length are still rejected.